Several menu and ribbon commands do nothing today: the window list, the help menu, print setup, direct print and print preview are all wired to nothing. Users expect these to work as they do in the desktop app. That includes the preview button showing as checked while the preview is open, and Print or Preview acting on the open preview.

Right now the command table maps ID_WINDOW_MANAGER, ID_HELP_MENU, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to Nothing rows, so triggering them has no effect. The command layer only talks to the frame through the shell interface in this header. That interface has no way to show the window list or the help menu, drive printing, or ask whether a preview is open. So I extend the interface with ShowWindowList, ShowHelpMenu, PrintSetup, PrintDirect, PrintPreview, IsPreviewShown and PostPreviewCommand. That keeps the commands testable against a fake shell instead of calling Qt directly.

The preview is the tricky case. While it is open, Print should print from the preview, and Preview should toggle it closed. So the runners ask IsPreviewShown and then post AFX_ID_PREVIEW_PRINT or AFX_ID_PREVIEW_CLOSE. They post rather than calling directly, so the preview is not torn down inside its own handler. A new PreviewShown update rule checks the preview command. The frame implements the new methods, and the test shell has to override them all. Tests should pin both branches of each print runner and the checked state.